The console host layer sits behind one broad header. Every test and stub that reads the recorded GX log, draws or copies pulls in the whole host surface. The tests also spell out the exact container type (std::deque of records). The host should be split into per-subsystem headers that each test includes only as needed. Tests should depend on named recording types rather than the concrete storage, so the storage can change without touching every test.

In this sprite manager test, the code reads the recorded GX state through HostGXGetLog and HostGXGetDraws. It binds the results to const std::deque<HostGXRecord>& and const std::deque<HostGXDraw>&. That ties the test to the host's current storage choice. When the host's GX recording moves behind named aliases, HostGXLog and HostGXDraws, these bindings must follow. Otherwise they stop compiling, or they quietly depend on something the host no longer promises. The test only iterates, indexes and calls size(), so the alias is all it needs. Neighbouring tests also move record argument access to an Args() accessor, which suggests the record layout itself may be changing.

Since the GX host declarations are probably moving out of the monolithic host header into Console/Host/GXHost.h, with general hooks in Console/Host/Host.h, this file needs both includes explicitly and should not rely on transitive ones. Similar edits, each with the per-subsystem headers that file uses, are needed in every test and stub that touches the host. Behaviour stays the same. The existing assertions on draw counts (1, 50, 51) and the last-state-before-draw lookup should still pass unchanged.